The sampler reads the player's network figures one property at a time. Each read goes through its own network object, so a single log line can mix values from different moments. Each tick should instead take one consistent snapshot of the player's figures. The log line, the JSON log and the metrics endpoint should all be filled from that same snapshot.

Today PlayerEngine::network() returns a NetworkInfo by value. That is an alias of NetworkFigures. It comes from the current playback's figures, or from the ended entry's, or else from a fresh value carrying only maxBandwidth and bufferingTime from the settings. SampleLine duplicates every network field as its own member, protocol as a string. Because the figures arrive field by field, the sampler has no single snapshot. I want the engine to hand out one NetworkFigures, and I want SampleLine to hold that value whole as its network member. I'll drop the NetworkInfo alias.

I'm returning a const reference so no copy is made on return. The idle case has no stored object to point at, so I'll keep a mutable m_idleFigures member. I refresh it from the settings on every call. I'll document that the reference is valid only until the next call or main-loop dispatch. SampleLine's formatter and LogReader must move onto s.network, and the protocol column goes through columnOf and protocolNamed. Tests should check that there is exactly one snapshot per tick, and that a failed snapshot writes no line and leaves the fps box unchanged.